The BLAKE3 compression rounds are written twice. The portable one-block compress has its own G and round loop on plain 32-bit words. The multi-lane form has its own G and a templated Round over vector operations. The two copies have to agree exactly, and a slip in one (a rotation count, a diagonal index, a schedule word) would make lane digests differ from portable ones. The lane path should run the same round code as the portable path, and its outputs should stay bit-for-bit the same. Then the rounds live in one place and cannot drift apart.

Right now TBlake3Lanes carries a static G, which works on a V array through L::Add, L::Xor and L::Ror16, Ror12, Ror8 and Ror7. It also has Round<R>, which reads blake3::Schedule.Word[R] and applies G to the four columns and then the four diagonals. The block loop unrolls these with an index_sequence over blake3::Rounds. Compress in the portable file has the same column and diagonal pattern, but it loops over Schedule.Word and uses std::rotr and the built-in operators. The two are written separately, so nothing forces them to stay the same.

The lane code already speaks in terms of an operations policy L, so I make that the common shape. I write one Blake3Rounds<Ops>(v, m) in a shared header, blake3_round.h, in terms of Ops::Add, Xor and the four rotations. The portable file gets a small TWordOps whose functions are just +, ^ and std::rotr. The lane file calls Blake3Rounds<L> directly. I could have had the portable code call the lane template with a one-lane L instead. That would drag the vector loading interface into the scalar path for no gain. A minimal policy of six static functions is the smallest thing both sides already satisfy. The shared function should unroll over the rounds at compile time, as Round<R> did, so each round's schedule indices stay constant. That way the lane path loses nothing, and the scalar path probably inlines into much the same code as its old loop.

While I am there, I build the state the same way in both places. The chaining value goes first, then the first four IV words, the counter halves, the length and the flags. In the lanes I fill it with short loops, and in Compress with memcpy. In Compress, sizeof cv on the array reference gives all eight words, and the IV copy has to take exactly 4 * sizeof Iv[0], not the whole IV. The state layout itself is unchanged: v[12] is low, v[13] is high, v[14] is length and v[15] is Splat(f). The final xor of v[j] with v[j + 8] is unchanged too.

A test has to pin down that nothing changed. Lane digests must equal portable digests for inputs of one block, one chunk and many chunks, and both must match the published BLAKE3 test vectors. The benchmark also gains a check that the digest in parts equals the digest in order and equals b3sum's digest. That catches any mismatch on a large file. Every backend that instantiates TBlake3Lanes still needs building to confirm its L provides what Blake3Rounds uses.